The compressed-stream fuzzer has no starting corpus of real encoded data, so it spends its effort on inputs that fail at the first check. The existing round-trip test should produce one valid seed per compression kind, each saved in the format the fuzzer reads.

The round-trip test already encodes the same text with every kind through EncodeBuffer. It checks that the reported size matches the packed stream and that the output is smaller than the input. That packed output is exactly the valid input the fuzzer lacks. My plan is to save it from inside this test with the shared SaveSeed helper from support/seeds.h, named "kind" plus the kind number under "compstream_fuzz". Other tests are being given seeds the same way. The seed is a four-byte prefix followed by the packed bytes. The prefix is the kind in one byte, then the plain length in three little-endian bytes. The fuzz harness probably splits its input like this, which still needs a check against the harness. Three bytes are enough for the test text.

I take the byte count from size, not from the stream's size. The save comes right after EXPECT_EQ has checked that the two are equal. I place it before the Seek and the decode, so reading the data back is not affected. Saving is a side effect and does not add an assertion. The test's existing checks stay as they are.